After a scan, the found block lists keep all of their last segment's memory, even though a scan usually fills that large page only partly. That unused tail stays committed for the whole session. It should go back to the system once the scan's index is packed.

Today CFoundBlockLists stores entries in segments of kSegmentEntries each, though the first segment may be smaller. PackIndex builds or resets the lookup table, but it never trims the storage, so the unused end of the last segment stays resident. I want PackIndex to hand back the last segment's pages past its final entry with ReleaseLargeBufferTail. The full size is kSegmentEntries * sizeof(Entry), and the kept part is the number of entries in the last segment times sizeof(Entry). That count is count_ minus the entries held by all the earlier, full segments.

This applies only when the last segment really is a full-size large buffer. That means there is more than one segment, or the first segment was given kSegmentEntries as its capacity; a smaller first segment is skipped. With no segments at all, nothing happens. I still need to check what the release does to pages that a later Append (a further scan) writes into again. A test should check two things: after PackIndex the entries are all still readable, and appending afterwards still works.